When a push dead-letters an event and the outbox file update fails or is blocked, reopening the engine restores the dead-lettered event into the outbox, so it is sent again after a restart. Dead-lettered events should stay out of the restored outbox, leaving only the still-pending events.

Right now the test DeadLetteringPushWritesTheStateFileFirst blocks "outbox.tmp" and lets the state file be written first. After unblocking and reopening, it expects one dead letter and an outbox of size 2. The outbox file on disk still holds the dead-lettered event, and reopen seems to load it as-is, so the event is pending again and would be pushed once more. That size-2 expectation records the double send as correct. Since the state file is written first and already lists the dead letter, reopen can probably use it as the authority and drop any outbox event whose id is in the dead letters. That is cleaner than rewriting the order of file writes, which the test name says must stay state-first.

The reopen or load path in the engine needs that filter. I'm not sure whether it should also rewrite the outbox file right away, so that needs a look. In the test I'll expect exactly one outbox entry, its id equal to id(2), and keep the dead-letter count at 1. I'll add a comment explaining why the stale outbox file doesn't cause a resend.